When printing from the Advanced view, the print job ignores the paper fit. Neither the "fit pages wide" setting nor the "repeat labels" setting reaches it. If the user changes these in Page Setup, whether from the Advanced print options dialog or while a print preview is open, the job keeps its old page count and layout. The printed output and the preview can then disagree with what the user just chose. The Advanced job should always use the current paper fit: when it is created, after the options dialog closes, and whenever the fit changes during preview.

Today MakePrintJob builds the Advanced job through MakeAdvPrintJob and passes it a lambda. That lambda opens CPrint_Options_Adv_Dlg, sets a refresh callback that invalidates the view layout, and returns whether the user accepted. Nothing ever hands the job the view's PaperFit. The frame's PaperFitChanged handler stores the fit in the profile and refreshes the preview, and that is all. The Standard job apparently reads the fit as it begins, so it works. The Advanced job needs to be told.

The awkward case is the options dialog. Its Page Setup can change the fit, and the job counts its pages after the dialog returns, so the job has to receive the new fit from inside the lambda. The lambda is built before the job exists, which means it cannot capture the job directly. I plan to capture a std::make_shared<AdvPrintJob*> slot, fill it with job.get() as soon as MakeAdvPrintJob returns, and have the lambda call (*made)->SetPaperFit(view.GetPaperFit()) after exec(). I do this whether the dialog was accepted or not, because Page Setup may already have changed the view's fit even if the dialog is cancelled. This relies on the lambda running only after the slot is filled, which holds as long as MakeAdvPrintJob does not run it before returning. I also set the fit right after creating the job, so a job whose dialog never changes anything still begins with the current fit.

For preview, the frame's PaperFitChanged handler should dynamic_cast previewJob_ to AdvPrintJob and forward the fit before it refreshes. That requires including views/AdvPrintJob.h there. A test should check three things: a new Advanced job carries the view's fit, a fit changed inside the options dialog is reflected in the page count, and changing the fit while previewing updates the job.